When the program runs in Russian (or any non-English language), the menus are translated, but the log window's column headers still show the raw field names from the log file. The column titles should appear in the program's language, like the rest of the interface.

Today TGridForm builds its TTarnTableModel directly over dataMod->LogTable. Nothing sets the field labels, so the headers show whatever the fields carry by default, probably their stored names. Menus are already translated through TranslateMessage, so the grid is the part left out. I don't want to rename the fields themselves, because the field names belong to the files and other code probably looks fields up by name. Setting each TField's DisplayLabel instead changes only what the header shows. I do this before the model is created, so the model can pick up the labels.

I only touch the fields when LogTable.Active(), since field counts on a closed table are likely meaningless. I also skip a null Fields(i). I translate from DisplayName() and not the raw name, so an existing label is respected. I still need to check that TranslateMessage returns its input unchanged when no translation exists, so English stays as it is. One caveat: a language switched after the form opens won't relabel the columns. The test should run with Russian selected, open the grid from GridMenu, and check that the header texts include "Позывной" and "Дата".